The Qt calendar widget reports to its owner through a pair of loose callbacks, while the Win32 calendar window reports to the window's ICalendarParent. So the two hosts have different contracts. Each has its own test recorder: the Win32 tests keep one under the Win32 test folder, and the Qt tests hand-roll another. I want the Qt widget to tell the same parent interface the Win32 host does. Both platforms' calendar tests should then record what the control tells its parent in one shared, platform-neutral way, so the two hosts are checked against the same expectations.

Today the Qt widget holds a CCalendarSink with two std::function members. SendNotify answers 0 when onNotify is unset, and ShowDayInPanels does nothing when showDay is unset. CreateCalendarWidget only wraps the ICalendarParent in lambdas to fill that sink. The indirection adds nothing: every real owner is already an ICalendarParent. I'll have the widget keep an ICalendarParent& and call OnNotify and ShowDayInPanels directly. The "unset answers 0" behaviour goes away, because a reference is always there. The header comment and the ownership note should say that the parent, like the control, must outlive the widget.

Once both hosts speak to ICalendarParent, the recording parent the Win32 tests use can serve the Qt tests too. So it moves to a shared support location, and it probably has to stay free of Win32-only headers to build on the Qt side. The Qt tests check more than the code, though: they also check the cell index and the item id. The recorder should therefore keep a notified list whose entries carry code, nCellIndex and nItemId, plus the days it was shown. In this Win32 calendar window test file, the include path changes. Where only the sequence of codes matters, the assertions use a Codes() helper built from notified. Where only the count or emptiness matters, they check notified directly.

The tests should pin down the following. A Qt double-click on day 9 gives one NM_DBLCLK with cell 9, item 0, and one shown day of 9 March 2027. A double-click on an item gives NM_CLICK then NM_DBLCLK with that item's id. A right press and release gives NM_RCLICK with no day shown. On the Win32 side, the expected code sequences stay as they are, an unrelated key adds nothing, and a destroyed window notifies nobody.